When the music database is read from the plain iTunesDB because the compressed file beside it is unusable, the log names both files in the old colon-separated volume form, such as "IPOD:ipod_control:iTunes:iTunesDB". Both files should be named by their real paths on the computer instead, so users can find them.

Today the device test for a hollow compressed database only checks that the log mentions the reason, contains `read from "`, and contains `:iTunes:iTunesDB".`. That loose check matches the colon-separated, volume-prefixed naming. The hostile-database test's expected messages, such as `"IPOD:ipod_control:iTunes:iTunesCDB" is a named pipe`, show the same form. The message itself is built elsewhere, and that code needs to switch to the computer-side path the files are actually opened from. I also need to check that no other caller depends on the colon form.

Here I tighten the assertion so it pins down the whole path, not just a suffix. I build the folder from `_device->root + "/ipod_control/iTunes/"` through `QFile::encodeName`, because `run.Err` holds bytes. I then require `"` + folder + reason for the compressed file and `read from "` + folder + `iTunesDB".` for the plain one. The folder is spelled in lower case here, while the hostile test's setup writes under "/iPod_Control/iTunes/". The message probably names the case used in the program's own lookup, so that still needs a look. The hostile test gets a `{root}` placeholder that is replaced per device.